The helper that renders a voxel model and rims its silhouette in black, and the one that paints an item's straight-down footprint shadow, live in the item-family shared header. They are generic painting tools rather than item-specific ones. Make them available as general model painters that any art family can use, and keep every item's picture exactly as it is now.

Today the shared item header declares `outlinedItem`, which renders the model and calls `outlineSilhouette` with `ink::pureBlack`. It also declares `itemFootprintShadow`, which inks every solid cell with `kShadowInk` and draws the slab one row below the anchor. The header pulls in `voxel_masks.h` for the mask painters. Nothing in either function is specific to items, so I am moving them beside the other model painters. The header will include `model_painters.h` in place of `voxel_masks.h`, and the functions become `outlined` and `footprintShadow`. I am probably assuming that new header also provides `topFaceMask` and `silhouetteMask`, which the families still use; I need to check that.

This file, the teleporter, calls the outline painter three times. Danger, mirror, lamp, conveyor, platform, barrier and lift need the same rename, and barrier and lift also switch to the footprint shadow's new name. The bodies must not change. A test should compare the rendered sprites, including the teleporter's flashing frames, before and after the move.